The effect class a host talks to is still a shell. It processes audio and reports parameter names and displays, but it cannot take a parameter from the host, switch or name programs, react to MIDI control changes or learn them, or give an editor its meters, LFO phase and trigger count. Please fill in that interface so the plug-in behaves like a full effect: programs, automation, MIDI learn and a live editor display. State the audio thread shares with the host and editor threads must never be read half-written. The process-wide knob mode needs the same care.

Today the class declares the constructor and destructor, processReplacing, the effect and vendor strings, and the parameter name and display getters. Its only state is the owned paramManager pointer. There is no setParameter or setParameterAutomated, no processEvents, no resume or setSampleRate, and no program handling. An editor has nothing to poll for meters, the LFO phase or the trigger counter. I am declaring the whole host-facing and editor-facing surface in the header now, so the implementation files (orbisto_programs.cpp, orbisto_midi.cpp, orbisto_trigger_steps.h) can fill it in against a fixed layout.

The threading is the real design question. setParameter can come from the host's UI or automation thread. The editor reads display state at idle. processReplacing runs on the audio thread. I could guard the shared fields with a mutex, but the audio thread must not block, so I won't. Every field the audio thread shares becomes a relaxed atomic, read and written whole. That covers depth, the input mix, targetPan, panLaw, shape, the trigger fields, lfoPhase and currentProgram. No ordering between them is needed, because each one is a single independent value. Fields only the audio thread touches stay plain, and I note that beside them: panLeft, panRight, hostPpqPos, hostTempo, gateOpen, alternateOffset, the smoothers and followers. The same reasoning applies to the editor's static knobMode. Several editors can set it on different threads while others read it, so it becomes an atomic with relaxed loads and stores.

For processing I don't want per-sample branches on channel count and trigger source. runBlock is a template over stereo and a TriggerMode enum (free, free with cached gains, audio, note, direct), with prepareBlock filling a BlockSetup first. The fast loop keeps the one-pole states in registers. runBlockGuarded steps the objects themselves and acts as a reference. forceGuardedLoop lets tests run both on the same input and compare them. passThrough covers the case where processing can't run. That probably includes the shared tables being null after an allocation failure, but I still need to check that.

Several edge cases shape the declarations. getDisplayState takes nine out-pointers, and any of them may be null, so a caller can ask for only the meters. The editor helpers do nothing while no editor exists. assignmentsWriter stays null when there is no file to write, and it does its storing off the audio thread. handleControlChange takes a 7-bit controller and value and ignores deltaFrames. The learn state (0 idle, 1 listening) and the trigger counters are exposed as cheap inline reads for the editor's idle loop.

Once setParameter exists and a program is applied at load, the parameter tests can no longer assume the constructor defaults. The test of names and labels should check names and registered labels only, and require that every display text is non-empty and at most eight characters. TrigTime, TrigAttk and TrigDecy are different, because their label follows the value ("ms", "s" or none). For those, the test should accept only those three. The editor click test should set Tempo Sync off first rather than trust whatever program 0 sets.

A new test should pin the time labels. TrigTime at 1.0 should read "INF" with an empty label, and at 0.0 it should read "002" with "ms". TrigDecy at 1.0 should read "10.0" with "s". Beyond that, a test should check that the fast and guarded loops give the same output for each stereo and trigger-mode combination.